The capture button's caption holds a fixed "キャプチャ(ALT+F1)" in the button table, and WinMain then overwrites it with a string built inline from the configured hot key. The table entry misleads readers, and the caption format has no test. The caption should come from one testable place and always name the hot key actually in use, defaulting to ALT+F1.

Right now kButtons[0] carries the literal "キャプチャ(ALT+F1)". Inside the WinMain loop that creates the buttons, id 0 is treated specially and the caption becomes "キャプチャ(" + captureHotKey.text + ")". So the table value is never used, yet it suggests the caption is fixed. The formatting also lives inside WinMain, where no test can reach it. I'll move the formatting into the hot-key code as a function that takes a HotKey, next to ParseHotKey. That way it can be unit-tested with no window involved.

The table entry becomes nullptr, with a comment pointing to the new function. The loop picks the function for id 0 and wraps every other caption in std::string. That keeps the nullptr from ever being turned into a string. It only works while the id check covers the one null entry, which is fine for a fixed five-button table. The test should pin down two things: an empty string falls back to "キャプチャ(ALT+F1)", and "alt+ctrl+f1" comes out as "キャプチャ(CTRL+ALT+F1)". That shows the caption uses the normalised text from ParseHotKey, not what the user typed.